When the voice combo box's entry changes, by a key press while its list is closed, by a pick from the list, or by the program setting the position, screen readers are not told which entry is now selected in the list. Users of assistive technology should hear the current entry announced as selected whichever way it changed.

Right now CBLg changes its entry in a few ways. The user can press a key while the list is closed, or pick from the list, which goes through the activated handler. setListIndex also moves it, setting the index inside a QSignalBlocker and then calling CBLg_Click. None of these paths marks the new current entry as selected in the combo's item view, so an accessibility client probably still sees the old selection, or none, and has nothing to announce. I'll route every path through one helper, selectCurrentEntry, instead of patching each handler separately.

Hooking currentIndexChanged covers keyboard changes and picks. setListIndex blocks signals on purpose, so that hook never fires there, and it needs its own explicit call after the blocker goes out of scope. The helper already exists and only has to be called. A test should check that the view's selection matches currentIndex after a closed-list key press, after a pick, and after setListIndex.